The scene's record of which flow run is being stepped stores only the owner and an index. When runs earlier in the owner's list are erased mid-run, or a saved hand-over is put back later, that index points at the wrong run or runs past the end. The record should keep tracking the same run after such erasures, and read null once that run is gone.

Today cGameScene::FlowRun resolves the handle's owner, checks that m_pFlowRun.run is within owner->m_vFlowRun, and returns the element at that index. SetFlowRun stores the run's offset from v.data(). Nothing ties the index to a particular run. So if a flow before it is deleted, the vector shifts and the same index names a neighbour. If the scene code tries to correct the index, a FLOWRUNREF saved earlier, such as a scan's scope, would still hold the stale index when restored. Each cFlowRun already has m_nRunNo, so I'll store that number alongside the index in FLOWRUNREF and have SetFlowRun fill it.

In FlowRun I keep the index as a fast path, but only trust it when the run there has the matching m_nRunNo. Otherwise I scan the list for the number and return null if no run has it. That covers a removed run, and the earlier null check on the owner covers an owner that is gone. This assumes run numbers are unique within an owner's list, which I should check where they are assigned. The test should delete index 0 while index 3 is current and expect FlowRun to resolve to index 2 with the same runNo. It should also restore a copy saved before the delete and expect the same result.